Two things that the explore view does are usable only from inside it. One is opening drive image files and telling the user which ones failed. The other is readying the found folder tree before it is listed during an analysis: marking deleted folders and making "Lost files" appear once a lost file is filed. Another screen needs to do the same work without going through the explore view, and it must show the same error message and the same folder state. Otherwise the two screens could drift apart.

Right now CVolumeExploreView::OpenImages does everything in one place. It adds each path through Computer.AddImage, keeps the first volume that opened, rebuilds Drives, expands the tree, selects that first volume, and then shows the "could not be opened" prompt owned by `this`. RefreshResults also calls MarkDeletedFolders itself, and then FindByParent(ID_LOST_FILES) followed by GetLostFilesItem. The recovery commands are gaining a constructor that takes a selection getter and a refresh callback instead of the view, so the same thinking applies here: pull the logic apart from the widget.

I'll move the image loading into a free function, LoadDriveImages. It takes the computer, the paths, an owner widget for the prompt, and an out-list of failed paths, and it returns the first drive that opened. Rebuilding, expanding and selecting are specific to the view, so they stay in OpenImages. The prompt moves into the helper, so every caller reports failures the same way, with the same text and the same Error icon. One thing changes in order: the prompt now comes before Drives.Rebuild and the selection, not after them. That ordering seems harmless, but I should check it. The folder preparation becomes a static on CDriveTreeModel, PrepareFolders(CVolume&), because it belongs to the model that lists those folders. It could have gone on CVolume, but it exists for the drive tree's listing.

Edge cases: when every path fails, the helper returns null and the caller selects nothing. When there are no paths, there is no prompt. OpenImages still returns `failed`, so its callers keep working. Tests could check that a bad path lands in `failed` and raises the prompt, and that PrepareFolders brings out "Lost files" only after a lost file has been filed.